Every submission starts with a raw multi-statement string: begin, share the gate, commit, begin, share the moderation lock. It goes to the server as its own unprepared round trip before the submission's real work. Submissions should begin the same way, but with prepared statements that travel with the first statement of the work, so each one costs fewer round trips.

Today PostgresStore::transaction takes a const char* begin. It defaults to "BEGIN", and submitBefore passes beginSubmission, a text string of five statements. PgPool::withConnection execs that string on the connection before handing it to the work, so the gate dance is parsed on every call and costs its own round trip. PostgresTransaction already holds statements back and flushes them (ahead_ and flush). So the natural place for the begin sequence is at the front of what the transaction sends first. The alternative of keeping a text string and pipelining it would still bypass preparation.

The plan is for transaction to take a vector of PgCall and pass it to PostgresTransaction, which seeds ahead_ with it. Only when that vector is empty does it hand "BEGIN" to the pool. Otherwise it passes null, and the pool then skips its own exec. The begin, commit, share_gate and share_moderation statements must be added to the prepared list. beginSubmission becomes a function returning a static vector, and the header needs a forward declaration of PgCall. There is one edge case. If work sends nothing before flush, the held calls must still go out, otherwise the pool's COMMIT would run with no transaction open. I still need to check that flush handles this. A test should show that a submission still waits on a moderation holding the gate and sees the moderation's effects. It should also show that plain transactions still begin normally.